Generating a map set with mapgen --osm --region-nodes writes the region maps "m-01" to "m-04", but it does not write a usable overview "m". A route that leaves a region has no larger map to be planned on. Today the cross-region test works around this by building the overview itself and hand-editing its catalog scale.

The set itself should write the overview. It should be a larger map of the main roads, joined so that a car can drive it. Routing across regions would then work from what mapgen writes, with no extra steps.

Right now MakeSet in this test builds the overview on its own. It silences debug output and runs BuildOsmArchive with the set's import options. It then finds the "Catalog" entry and replaces the "#scale:" line for kOsmCatalogScale with ten times that value, and writes m.dcm through WriteMapArchive. The comment says why: the overview must carry the scale of a map larger than the regions, so that a route beyond a region is planned on it. That is a workaround for the set writer, and it tests our own hand-made overview rather than the one users would get. It also needs the MapArchiveFile header just for this step.

I want the set writer to produce the overview itself, as a map of the main road classes. Patching the scale in the test would hide whether mapgen does this. Once the set writes it, MakeSet only has to check the set's summary. It should find five maps in summary.maps, with the first at dir + "m.dcm". The existing check that summary.regions equals 4 stays. Then the hand-built archive code and the MapArchiveFile include can go.

The main difficulty is what a main-roads-only overview looks like. Keeping only motorway, trunk and primary classes (and their links) can leave pieces that are connected but that a car cannot drive around once one-way roads count. That includes oneway=-1, which runs against the node order. So a network joined by plain union-find is not enough; the overview should keep the largest strongly connected part. Because the overview no longer holds the small streets, a route planned on it alone runs between the main roads nearest to the two streets. The comment on the overview-only route should say so, so that no one expects it to start on the street itself. It is probably still worth a look whether other callers of the set summary expect only region maps in it.

The test should pin down that generating the set yields exactly the four regions plus the overview, with the overview first and named m.dcm. It should also check that routing on "m" alone still finds the whole way. Driving that route across the regions should still work, with kRouteEndsAtMapEdge kept as it is.